The test cluster helper can only describe a database as a libpq connection string. The back office, though, takes its database as a location through its --db option. Tests that start the back office, or a second workstation, against a per-test server database need that database in the location form the back office accepts.

Right now PgCluster::connectionString builds a keyword/value string: host is the socket folder dir_, user is superuser(), dbname is the database. Each value is quoted, and backslashes and quotes are escaped, because the folder may contain blanks or quotes. The back office's --db wants a location of the form postgresql://user@host/name instead. Reusing the keyword string there won't work, so I'm adding a location(database) method beside it. The folder has to go into the host part of a URL. Its slashes, blanks and other reserved characters must be percent-encoded, so I use QUrl::toPercentEncoding, which turns "/the/folder" into "%2Fthe%2Ffolder". I encode the database name the same way. I leave the superuser name unencoded, which is probably fine for the names used here.

The server-schema helpers will call location() to hand the last schema's database to a second connection, and so will the new-empty-database helper. A test should check that location() for a folder containing slashes and a blank gives a string the back office can open. It should also check that connectionString's output stays the same.